A label that is set to wrap across several lines before it elides always asks for the height of its full line limit. A short text that fits on one line still reserves room for every allowed line, and this leaves gaps in cards and forms. The label should take only the height its text needs at the width it is given, one line when one is enough and up to the limit when not. The wrapped lines should also follow the label's horizontal alignment instead of always sitting at the left.

Today ElidedLabel::shownText lays the simplified text out with a QTextLayout at the width of contentsRect, up to lineLimit lines, and joins the lines with newlines. When the limit is one, it elides a single line with fontMetrics. sizeHint for a multi-line label returns the single-line width and lineSpacing times lineLimit plus the vertical margins, so the height is fixed at the maximum no matter how much text there is. minimumSizeHint reuses that height, so the layout cannot shrink the label either. paintEvent draws each line with Qt::AlignLeft hard-coded and ignores alignment().

The real height depends on the width, and Qt expresses that with height-for-width. I plan to move the wrapping out of shownText into a function that takes an explicit width and returns the list of lines, linesAt. shownText then calls it with the contents width, and a new heightForWidth override calls it with the offered width minus the horizontal margins. The number of lines times lineSpacing, plus the top and bottom margins, is the height. For this to work the size policy has to set hasHeightForWidth, which I will do in setMaxLines. A multi-line label gets a Preferred/Preferred policy with height-for-width on. A single-line label goes back to Preferred/Fixed and defers to Text::heightForWidth. sizeHint drops to one line's height, because at its own hint width the text fits on one line, and minimumSizeHint follows it. Faking a height in sizeHint from some guessed width would still be wrong once the layout picks a different width, so I am not doing that.

There are edge cases. An empty or whitespace-only text yields no layout lines, which would give a height of only the margins and make the label collapse. linesAt therefore always returns at least one line, possibly empty. The single-line branch already returns exactly one element. Painting should mask alignment() with Qt::AlignHorizontal_Mask and keep AlignVCenter and TextSingleLine, so that each line stays centred in its step.

Callers that depended on the fixed multi-line height may need a look, because parents that ignore heightForWidth will now see a one-line hint. Tests should check these points. heightForWidth grows with the line count as the width narrows and stops at lineLimit. A short text reports one line's height. Empty text still reports one line. With a limit of one, the policy is fixed-height without heightForWidth. A centred multi-line label paints its lines centred.